When a trip's IC card is cancelled ("取消卡"), the card number and the stop-swipe flag are written to the server right away. The form then treats the whole row as saved, so any other field the user has typed but not saved is taken as saved too, even though it never reached the server. On a trip that is still being added, marking the row as saved is wrong as well, since the row does not exist on the server yet. Only the fields that were actually written should count as saved. The user's other edits should stay pending, so the next save writes them and "取消" drops them while leaving the cancelled card as it is.

Today `cancelCard` runs `CancelTripCard`, sets `IC卡号` and `停刷` with `setField`, and then calls `keepSavedRow`. That call takes the whole current row as the saved state and clears `editDirty`, so a name or time the user typed earlier silently becomes "saved" locally. The change log probably cannot merge only some fields, so I plan to add `keepWrittenFields` to `RecordEditSession`. If the row is in `Edit` state with dirty edits, it first records every field's current value and calls `cancel()` to return to the saved row. It then applies the written fields, keeps that row as saved, and sets the other edits again, skipping the written fields and any value that already matches. If there are no other edits, it only sets the written fields and keeps the row.

A row in `Insert` state is different, because it is not on the server yet. There I only set the written fields, so they become part of what the insert writes. `cancelCard` then calls the new method in place of its three lines. Tests should cover three cases. First, an edit made before the card is cancelled stays dirty and is written by the next save. Second, "取消" after a card cancel restores the other fields and keeps the card cleared. Third, on a pending new trip the row stays pending and carries the cleared card fields.